Interpolating a sound's place between two trajectory points redoes the same work on every call: both end directions, the angle between them, and its sine. The place cursor and the trajectory generator's segment check ask for many fractions along one pair of points, so they pay that cost at every frame or sample. Make these repeated lookups cheaper, with results that stay identical to the bit.

Today the SoundPlace overload of InterpolatePlace calls DirectionOf for both ends, takes their clamped Dot, and, when the ends are neither nearly the same nor opposite, calls acos and sin. It does all of this on every call. Only the distance and width lerps and the final Blend or Rotate depend on t. PlaceCursor keeps m_a and m_b across calls, and SegmentHolds probes up to kSamplesPerSegment fractions of one segment. Both therefore recompute the per-pair part again and again.

I'll add a PlaceSegment class to the header. It is built from two places or two PanPoints and keeps the end vectors and the cosine. It also keeps omega and its sine, but only when the cosine lies inside the same thresholds that At later tests, so the slerp branch sees exactly the values it used to compute. Its At runs the same operations in the same order, so it matches InterpolatePlace to the bit. InterpolatePlace can then probably just build a segment and call At. The Vector struct moves into the class because both the header and the source use it.

PlaceCursor gains an optional segment, empty while it is held past the last point. It has to be rebuilt whenever the pair changes, including after Invalidate, so an edited list is never interpolated along a stale pair. SegmentHolds should build one segment per call. The test should edit the list, invalidate the cursor, and check that the cursor, PlaceAt, PlaceSegment::At and InterpolatePlace give exactly equal angles.